Decoding band-sequential (planar) rows into interleaved pixel cells has a fast path, but it only covers 8-, 16- and 32-bit samples with two, three or four bands. Every other byte-aligned layout drops to the slow per-band sample loop. The interleaving logic also lives privately inside the sample decoder, so nothing else can reuse it or test it directly. I want the fast interleave to be a standalone, reusable piece keyed on the cell's byte size. The decoder should use it whenever samples are at least a byte wide, and output must stay byte-for-byte identical to today's.

Right now `DecodeBands` switches on `nbits`. For 8, 16 and 32 it calls `InterleaveFew` with `uint8_t`, `uint16_t` or `uint32_t`. That picks a fixed-band `Interleave<T, false, Bands>` for 2, 3 or 4 bands, then runs `SwapInPlace` over the whole row if byte swapping is needed. For 8-bit samples it passes `false` for swapping. Anything else leaves `done` false, and the loop calls `DecodeSamples` once per band with a `cellSize * bands` stride. The two-step approach is deliberate: a non-swapping interleave plus a separate swap pass both vectorise, where a swapping interleave would not. That split has to survive the move.

I'm moving this machinery into its own header and exposing a single entry point. It takes the run distance, band count, sample count, cell size, swap flag and target, and reports whether it handled the layout. Keying on `cellSize` rather than `nbits` lets the helper select a type from the byte width. It also stops the helper depending on the decoder's bit-depth conventions. `DecodeBands` then needs only a thin guard, `nbits >= 8`. Below that, samples are packed bits and `cellSize` does not describe the source stride, so the fallback must keep owning 1- and 4-bit data. I still need to check that for every `nbits >= 8` the callers pass a `cellSize` equal to the source sample width. If some caller uses a wider cell than the sample, the helper would read the source with the wrong stride.

The fallback only works if the helper returns false for any size or band count it does not cover, instead of producing partial output. I want one-byte cells never to be swapped, as the current code guarantees. A count of zero should do nothing harmful. Band counts outside the specialised ones must either be handled correctly or be declined. The `Load` and `SwapInPlace` helpers in this file may become dead here. Whether they move with the interleave or stay for `CopySamples` and `DecodeSamples` needs a look.

A test should compare the helper's output with the per-band `DecodeSamples` result for each supported cell size. It should cover band counts 1 through 5 or more, swap on and off, and zero and odd sample counts. It should also pin down that declined layouts return false and leave decoding to the fallback, producing the same bytes as before.